The helpers that check whether a save target may be replaced and that confirm a QSaveFile commit (isReplaceableTarget, commitComplete) are private to the I/O library. Yet the command-line tool, its manifest writer and its staged-file writer all include the private header to reach them. These checks should be a supported public part of the I/O library, so code outside it can rely on them without depending on internals.

Right now FontFileManager::fontToFile refuses a target when Private::isReplaceableTarget fails. They write through a QSaveFile, call cancelWriting when content or stream writing goes wrong, and report CannotWrite with the file's errorString when Private::commitComplete fails. Manifest::save, the CLI's saveAtomically template and StagedFiles::write and commit follow the same pattern, and each of them reaches into IOManager::Private by including the private header. That leaves tools depending on something the library does not promise to keep stable, and probably on a header that is not installed alongside the public ones.

I don't want each tool to carry its own copy of the two checks, because they would drift apart. So I'm promoting them to a public header and moving the functions from IOManager::Private into IOManager itself. Their behaviour should stay exactly as it is. Every caller then changes only its include and its namespace qualifier, and the old private header goes away. I still need to check the build and install rules so the new header is exported with the other public ones, and search for any remaining references to the private header. Tests should confirm that a write to a non-regular target is still refused with CannotOpen, and that a failed commit still yields CannotWrite. They should also confirm the header compiles for a consumer built against the installed framework.